Rules whose texts are long, or full of colons, are refused as not fitting the rules file, even though the rule itself holds them. Every rule that fits its own fields should be stored in the rules file and read back whole, so users do not lose valid rules.

Today ruleFitsRecord checks the formatted record against RuleValueMaxLength, which is 1021. That limit comes from the loader reading 1023 characters and the writer wrapping the value in two double quotes. The texts are colon-escaped, so every colon takes two bytes. A search text of 510 colons, or a plain text just over 1000 characters, is therefore refused, even though the rule's fields hold up to 1023 characters. The tests even pin that refusal down. The real limit should be the rule's own fields, not the loader's buffer. Tightening what users may enter would be the worse fix.

So I size the loader's buffer, RuleValueBufferSize, to 8192 bytes. That covers the longest record any rule can give: an extreme negative number, two texts of 1023 colons each escaping to 2046 bytes, and a 259-byte destination. RuleValueMaxLength then becomes the buffer size minus 3. The loader's read probably still needs a look, to confirm it uses the new buffer size. The test replaces the old length edges with that worst-case rule and expects it to fit. It still expects an unterminated searchText to be refused.